When an image with far more than 256 colours and some fully transparent pixels is saved as GIF, opaque pixels can come back transparent. Opaque areas should stay fully opaque and transparent ones should stay clear. Without that, exported GIFs show holes in otherwise solid pictures.

The existing GIF test covers transparency together with many colours. It checks approximate colour, but it never asks whether every opaque pixel is still opaque once the palette is full. A plausible failure is that the transparent entry shares a slot, or collides with a slot, that quantisation also hands to real colours. Then some opaque pixels map to the transparent index. I still need to confirm this in the encoder. Whatever the fix there, it has to keep one palette entry reserved for transparency whenever any pixel is transparent. It also must not let an opaque colour land on that entry.

The test builds a 64 by 64 ARGB image with far more than 256 distinct colours, and column 0 is fully transparent. I encode it with Encode_Gif and decode it again. I assert that the size matches. Then, for each row, pixel 0 must have alpha 0, and every pixel from column 1 on must have alpha 255. I count the losses instead of failing per pixel so the report stays readable.